The tray icon and the call notification each declare their own copy of the show, answer, decline and quit request signals. The desktop object then relays every one of them by hand. I want one place that carries the user's requests, so the relaying and duplicated declarations go away.

At present CallDesktop builds a CallNotifier and a TrayIcon. It connects seven signals from them to its own identically named signals: showRequested, answerRequested and declineRequested from the notifier, and those three plus quitRequested from the tray. Each of the three classes declares these signals, though the notifier has no quitRequested. Adding a new request would mean touching every class and another forwarding connect. The notifier's answer action and the tray's Answer entry both emit show and then answer, and that order needs to be kept.

I'll move the signals into a small base class, CallRequests, that CallDesktop derives from. The notifier and the tray take a reference to it and emit on it directly. The window keeps listening to the CallDesktop it already has. I could keep the child signals and connect signal-to-signal, but that is exactly the duplication I want gone. Giving the children a back reference to the whole CallDesktop would tie them to follow() and tray(), which they don't need.

Since CallDesktop passes *this into members constructed in its initializer list, only the CallRequests part is used, and it is already built by then. The tray's lambdas use the requests object as their context, so the connections drop if it is destroyed. Both source files need to include the CallDesktop header to get the full class. Tests that spied on TrayIcon or CallNotifier signals must switch to the requests object. They should pin down the show-then-answer order, the decline and default actions, and that a tray Trigger or DoubleClick emits showRequested.